The download job tests still reach the catalogue and the log folder through process-wide state. The rest of the code now takes an explicit context that carries the install and work folders, the clock and the language. Catalog_Write, Catalog_Read and Log_Folder_Make now expect that context, so these tests no longer build or no longer match the library. The download tests should go through the sandbox's context the same way the file-change, popup and run tests do. Each test then stays tied to its own sandbox instead of shared global folders.

Right now the fixture fills the M1 catalogue section and the update pointer by calling Catalog_Write with only a section, key and value. Forget removes the fwlog folder under box.Install() and rebuilds it with a bare Log_Folder_Make. The cancel test then checks the download flag of M1 with Catalog_Read. All three lean on folders kept in globals. Other fixtures used to set those globals themselves, for example with Install_Folder_Set in the file-change test. The library functions now take the context as their first parameter, so these calls have to pass box.Ctx().

I could keep a small global shim that forwards to a default context. That would hide which sandbox a call touches, and it would work against what the other tests now do. FileChangesTest calls Setting_Write(box.Ctx(), …), and RunTest turns a static helper into a member so it can reach box. Passing box.Ctx() here follows the same pattern, and everything stays inside the fixture's box. These call sites are already members of a Download_Fixture subclass, so box is in scope and no helper needs to change. Log_Lines and Agent() are left as they are; I still need to check whether they read through the same context.

The behaviour the tests pin down must stay as it is. After a cancel while a package flows, the log holds exactly "M1 download = start" and "M1 download = Failure", and the catalogue's download flag for M1 is "0". The next batch asks only for the missing range and ends with the flag at "1". If the context points at a different folder than the fixture writes to, these reads would fail.